Dialogs across the desktop shell ask for files in different ways: some call the platform dialog directly, while the job dialogs have their own replaceable chooser. Scripts and tests therefore cannot answer every file prompt, and cancelling cannot be told apart from confirming an empty name. We want one shared, replaceable chooser for the whole shell that reports a cancel explicitly.

This driver replaces the shell's chooser so that the "propagation" run loads the paragraph file given on the command line. It does this through desktop::SetFileChooser from the propagation_ui FileChooser header, with a lambda that returns a plain QString. I am moving that header to core so that the main frame and the views can use the same chooser instead of calling QFileDialog directly. ChooseFile will then return std::optional<QString>: nothing for a cancel, and possibly an empty string when the user confirms without a name. The job dialogs' CFileChooser struct goes away in favour of choices built on FileChoice.

In this file I only need the new include path and the chooser's new shape. I give the lambda an explicit std::optional<QString> return type. That makes it clear the scripted answer is the chooser's reply and never a cancel, even though a QString would probably convert anyway. A test should show that the propagation run still clicks loadButton and receives the absolute path. Callers such as CKSDPScoreDlg and CTesseraView that use value_or(QString()) still need a check that a cancel leaves their fields unchanged.